The benchmark rows that time norva decoding for synthetic blocks and the row that times norva decoding of libastcenc-encoded data each carry their own copy of the timed loop. That loop prepares the target bitmap, picks the thread pool, runs decompress, reports failures and counts items. Because the copies can drift apart, the rows may stop measuring the same thing. Every norva decode row should time exactly the same work, so that results stay comparable.

Today norvaDecode builds a TextureCompressionInfo from the code, fetches blocks(info.bytes), and then runs the timing loop. That loop allocates a size x size Bitmap in the requested format and memsets it to fault in the pages. It chooses ThreadPool::getInstance() or singlePool() depending on `all`, calls info.decompress each iteration, skips with the status message on failure, and sets items processed to iterations times size squared. The libastcenc-fed row repeats the same body after encoding. Its only differences are that the data comes from the encoder and the format is fixed to RGBA8888. Two copies of the harness invite drift. If someone adds a warm-up or changes the pre-fault in one place, the astc comparison row quietly measures something different from its siblings.

I plan to pull the loop into a helper that takes the state, the info, the data vector, the format and `all`. norvaDecode becomes a thin wrapper that builds the info and passes blocks(info.bytes). The astc row keeps its encoding and its early SkipWithError return, then calls the same helper. I prefer a shared helper to having the astc row call norvaDecode, because that row's data is not the synthetic blocks, and norvaDecode would also rebuild the info from a code. Behaviour should stay identical: same memset, same pool selection, same items count. The helper takes a const reference to the vector, so no extra copy enters the timing. A check should confirm that the benchmark names and items/s for both kinds of row stay as they were.